The item log is one process-wide instance that every form window reaches on its own. Each window should instead record typed answers, finished fields and radio choices into the log of the run's session it belongs to. That keeps a run's record in one owned place and lets separate sessions, for example in tests, keep separate records.

Today makeField and addRadioGroup connect QLineEdit::textEdited, QLineEdit::editingFinished and RadioGroup::clicked to lambdas that capture only the item, or the whole logged entry, and call the free itemLog(). Windows are now built with a Session reference passed through the Form constructor, so itemLog() should probably become the form's own accessor into that session's log. A lambda that does not capture this cannot call it. The fix is to capture this alongside item or logged. Each connection already uses this as its context object, so Qt drops the lambda when the form is destroyed and the captured pointer cannot dangle. I would rather keep reaching the log through the form than capture a reference to the log itself, because then every call goes through the same accessor.

Other windows also need work. Their constructors have to take and forward the Session. Any remaining calls to the global itemLog elsewhere need a look. A test should build a form on a fresh session, edit a field, finish it and click a radio choice. It should then check that the edited, finished and chose entries land in that session's log with the right item and value, and that a second session's log stays empty.